The message API uses the word "specification" for the secondary line of a warning, information or question. That clashes with the Czech "specifikace" fields on units and categories and reads as if both were the same thing. Call the message's second text a detail throughout, and keep the database-facing names distinct.

Today ShowWarning, ShowInformation and ShowQuestion take heading plus a "specification" string. The console service joins the two. The scripted MessageCall stores it in a field of the same name, and tests compare against it. The data module also uses "specification" for the @SPECIFIKACE parameter of units and categories, so the same word means two unrelated things. I want to rename the message argument and the MessageCall field to "detail". The database side takes the Czech "specifikace", which mirrors the column name, so neither meaning keeps the ambiguous English word.

This is a pure rename with no behaviour change. The join rules stay the same, as does the check that skips a description equal to the detail. Every test that reads the field or names the local variable has to follow. In the dialog test, the form widget is still called LabelSpecification, and I'll probably leave it alone for now. The test should still confirm that the heading and the detail reach the question form's labels unchanged.